Screens that show one record beside a list, such as campaigns and sampling requests, lose edits without warning. When a station or parameter row is added and then another record is picked in the list, the change is dropped silently. The same happens with a record that was copied and never saved. These screens should ask "Enregistrer les modifications ?" like other cards. Yes saves and moves on only if the save succeeds. No drops the edits and shows the chosen record. Cancel keeps the edits and puts the list back on the record being shown.

Today Fiche tracks only the fields passed to suivreChamps. It snapshots their values in marquerEnregistree, and estModifiee compares the current values against that snapshot. Grid rows are invisible to this. valeurSuivie handles radio buttons and whatever valeurChamp reads, so adding a station row changes nothing it compares. A copied record is also reported as unmodified right after loading, because the snapshot is taken from it.

I'll let the subclasses register grids through a separate suivreGrille rather than through suivreChamps. suivreChamps also sets the Tab order, and grids shouldn't join that chain. valeurSuivie then needs to flatten a grid's rows into one string, joining with unit and record separators so that cell and row boundaries can't collide. For an editable GrilleSaisie, the open edit has to be committed first, or an edit still being typed would be missed.

For copies, I'll add a flag that makes estModifiee return true until marquerEnregistree clears it. The campaign and request screens still need to call these and handle the list selection.

Tests should cover several cases on both screens. Cancel keeps the typed row and the list's current line. No reloads the chosen record. Yes with a refused save stays put. A parameter row alone triggers the question.